The thread checker we run cannot follow our timed locks. CMutex and CRecursiveMutex are built on the standard timed mutexes, so the checker cannot reliably tell what they protect. Its reports around code that uses them are therefore untrustworthy, and real races could hide among false ones. The locks should become something the checker understands while callers see no difference: Lock, TryLock, LockFor with INFINITE or a time-out, re-entry on the recursive lock, and HeldByCurrentThread must all behave as they do today.

Today CMutex::LockFor calls lock() for INFINITE and otherwise try_lock_for on a std::timed_mutex. CRecursiveMutex does the same on a std::recursive_timed_mutex and then records owner_ and bumps depth_. Unlock decrements depth_, clears owner_ when the count reaches zero, and unlocks. The fault is not in this logic. It lies in the primitive: timed mutexes are not understood by every thread checker, so the checker cannot model what they guard.

I will keep the time-outs but build them from parts every checker knows: a plain std::mutex guarding the state, and a condition variable that is signalled on release. For CMutex the state is a held flag. For the recursive lock I reuse owner_, so no separate flag is needed. If the calling thread already owns the lock it skips the wait. Otherwise it waits for owner_ to become zero. A small helper waits on the condition with a predicate. For INFINITE it waits with no limit, and for any other value it uses wait_for, which also absorbs spurious wake-ups. TryLock becomes LockFor(0), because a zero wait_for still checks the predicate once. Unlock changes the state under the inner mutex and notifies one waiter after letting go of it. On the recursive lock it notifies only when depth_ drops to zero. One waiter is enough, since only one thread can take the lock. owner_ stays atomic because HeldByCurrentThread reads it without the inner mutex.

Once the checker can see these locks, it will probably flag real races elsewhere. The socket descriptor is one candidate: one thread can close it while another checks or shuts it down, so it likely has to become atomic. The IMAP disconnect path should also be looked at, so that its threads stop before the socket closes. Tests should cover four cases. A timed LockFor from a second thread fails while the lock is held and succeeds after Unlock. TryLock fails while the lock is held elsewhere. Nested recursive locks release only at the outer Unlock. HeldByCurrentThread tracks the owner.